Making a new picture is slower than it needs to be. Every fresh bitmap is zero-filled, even when a decoder, conversion or resampling pass is about to write every pixel. On large pictures, such as 12 MP photos, that fill and the 4 KB page faults it triggers cost a large share of the decode time.

Callers that overwrite a whole picture should be able to skip the fill. The bytes no pixel covers must still be zero, so that row writers and comparisons behave as they do today. A test must be able to catch a caller that misses a pixel.

Today `Bitmap::reset` computes the row stride, checks the size against `kMaxBytes`, and then calls `data_.assign(stride * height, 0)` on a plain `std::vector<std::uint8_t>`. That zero-fill touches every page of the new block before the caller writes anything. For a big picture, each 4 KB page therefore faults once during the fill, and the caller's own writes then go over the same memory a second time. Scratch buffers such as the temp buffer in resampling have the same problem: `resize` on a standard vector value-initialises every byte.

The cleanest way to skip the fill is an allocator whose argument-less `construct` does default-initialisation. Then `resize` leaves bytes untouched, while `assign(n, 0)` and copies still initialise. That means `reset` can keep its exact behaviour by still calling `assign`. A new `reset_for_overwrite` can call `resize` instead, with both going through one private `allocate(width, height, format, zero)`. I also want a `make_for_overwrite` to match `make`. The allocator's `allocate` is a natural place to call `madvise(MADV_HUGEPAGE)` on large blocks, which cuts the remaining first-touch faults to a few dozen. It must only advise the whole 2 MB pages inside the block, because the heap memory on either side may belong to other blocks. It stays a no-op below about two huge pages, and on systems without `MADV_HUGEPAGE`. I declare `advise_huge_pages` and a `ScratchBytes` alias in the header so other code can reuse them, and change `data_` to that type.

The main edge case is padding. Rows are padded to 4 bytes, and packed formats (Bit1, Bit4) can leave unused low bits in the last byte of a row. Writers that store whole rows, and `operator==`, rely on those bits being zero. So after a non-zeroing allocation, I zero each row from byte `width * storage_bits / 8` up to the stride. That start byte is the one holding the last pixel's unused bits, or the first byte past the pixels. When it reaches the stride, there is nothing to zero. The bad_alloc path stays as it is.

Uninitialised pixels hide bugs: a caller that misses one usually still reads zeros from fresh pages. So I add a static test hook, `set_overwrite_fill_for_testing`, that takes a byte (or -1 to turn it off) and makes `reset_for_overwrite` memset the whole block to it before the padding is cleared. I store it in an atomic so tests on other threads do not race. Callers to switch over include resampling's destination and its temp buffer. Resampling also gets an rvalue overload that reuses the source's own 24-bit buffer when the new stride fits. The tile helpers that `fill` or write every pixel get switched too. Any other caller I move needs a check that it really writes every pixel.

Tests should set a non-zero fill byte, run each converted path, and compare against the same work done on zeroed bitmaps. A leftover fill byte in the output means a pixel was missed. A further test should check that padding bytes, and the spare bits of Bit1 and Bit4 rows, come out zero whatever the fill, and that `reset` still returns an all-zero picture.